The icon file writer clears out its own numbered icon files in the target folder, but a name that fits its pattern is not always a file the writer made. A FIFO called "7.ico", for example, must not be removed or disturbed. The writer should leave every non-file name untouched at every depth, just as it already leaves other people's files alone.

The writer test already places foreign entries in the folder: notes.txt, app.ico and a "sub" folder. After each depth case it checks that they survive. None of those entries has the writer's numbered name, so nothing tests what happens when a name fits the pattern but is not a regular file. Deleting such an entry would probably remove something the writer never made. Opening it could also block, as a FIFO does. I think the cleanup should be bounded at the delete layer. DeleteFileW, DeleteFileA and _wremove should remove regular files and links, but never what a link points to, and refuse FIFOs, device nodes, sockets and folders. That way every caller gets the same rule, and the writer does not need its own type check that could drift.

In this test I create "7.ico" with mkfifo before the cases run, which needs sys/stat.h. After each case I assert that fs::is_fifo still holds. This pins that the entry survives at every depth and keeps its kind. The delete rules themselves need their own test, covering each kind of entry through each delete function.